Our connection and seek API needs three more things for batched remote work. A hard seek that misses always drops the cursor to EOF, so a caller probing a key loses its place. There is also no way to ask for the record to come back with the seek. A connection cannot start inside a transaction, so a data set made on connect cannot be rolled back. And when a delayed duplicate-key refusal arrives, the caller cannot tell which of its appended records was refused. Please add these. A transactional connect should be refused clearly on servers that cannot honour it.

Today `DbSeek` accepts a `seekType` only if it is exactly `DB_SEEK_HARD` or `DB_SEEK_SOFT`. It passes a single bool, "soft or not", on to `t.table->seek`. Any extra bit is refused as an unknown seek type. `DbConnect` ignores option bits it does not know. The `guarded` wrapper turns a `DbException` into the last error using only its code and converted text, so any record number the exception might carry is dropped.

For the seek I will treat the two new values as modifier bits. First I mask off `DB_SEEK_STAY` and `DB_SEEK_READ_RECORD` to get the kind, then validate the kind as before. Staying only makes sense for a hard seek: a soft seek that misses stands on the next greater key by definition, so there is no "where it stood" to keep. The combination soft plus stay must therefore be refused as an invalid argument. The error text should list the new values (256 and 512). Instead of adding more bool parameters to the table's `seek`, I will pass a small `SeekMode` with `soft`, `stay` and `withRecord`. That changes the seek signature on every table backend, and each one needs a look. Read-record is probably only an optimisation off the remote server, but it must not change what the caller sees.

For the transactional connect, the header describes it as remote-only. So `DbConnect` checks the option against `backend->serverType()` and refuses it with `invalidArgument` for anything other than `DB_SERVER_REMOTE`. That way a local caller gets an error instead of a transaction that silently does not exist. The check belongs next to the existing check for an unavailable server type, before `backend->connect` is called. The remote backend still has to actually begin in the connection transaction.

For the error record, the remote side now builds the duplicate-key exception with the refused record's number. I pass `e.record()` into `setLastError` and read it back through a new `DbGetLastErrorRecord`. That function returns 0 when the error concerns the call's own record. Like the getters near it, it must leave the last error alone: a null pointer returns `DBE_INVALID_ARGUMENT` without recording anything. Other callers of `setLastError` that pass only two arguments probably need a record of 0 by default, and the last-error state needs a `record` field. Both need checking. The `bad_alloc` path should leave the record at 0.

Tests should pin down several things. A staying hard seek that misses, on the cursor's own index or another, keeps the record number and field contents, and skipping continues in the order the cursor stood in. A hit with stay behaves like a plain hard seek and continues in the seek's order. Adding read-record changes nothing visible. Soft plus stay answers `DBE_INVALID_ARGUMENT`. A transactional connect on the local server is refused. A delayed duplicate key reports the refused record's number.